When velmora-render plays on a real output device, it only puts the sound out. It cannot key the transmitter, and it cannot keep sending. To use it unattended in place of the window, it should key and unkey the rig the way the settings say, including through Hamlib/rigctld. It should repeat the text after the Interval until it is stopped. When stopped by a signal, it should unkey at once, log the stop, and exit with 130. It should also log its transmissions the way the window does and show progress while it plays.

Today the playback path creates, fills, plays and releases one sound buffer per column, with its own poll periods and limits. Nothing in it touches keying, the event log or a loop. The window does all of that through its transmission and tuning workers. So the way to get keying, looping and logging that behave like the window's is to drive those same workers from the tool, on controls filled from the settings file. A second keying path written only for the tool would drift from the window's behaviour. That work lives in the playback source. This test file's part is to pin the result down against the real binary and a real rigctld.

The existing sample-for-sample test expects stderr to be empty. Once playback runs through the worker with progress reporting, stderr is not a terminal in the test, so it gets one progress line per character instead of a rewritten line. For the single "E" with the settings used there, I expect exactly the line `Sending "E" (1/1), column 1/5, (0h:00m:01s) left, message power -`. That expectation replaces the empty-string check.

For keying, the test fixture needs a rigctld to talk to. I use the shared RigctldServer support with the dummy rig. New settings enable Hamlib with model 2, point the port at the server's address, turn on UsePTTControl, and set Interval=1. While `--play --key` runs asynchronously, I poll `rigctld.ptt()` every 200 ms. At least one poll must see "1", and after exit the rig must read "0". The log must hold the start line with the text, mode, frequencies, duration and pilot-tone note, and the terminating line naming the sent text. The log lines end in CRLF, as the event log writes them. "EE" gives enough columns that a 200 ms poll should catch the key.

The loop case needs a signal sent to a running process, and `runRender` waits for the process to finish. So I add `startRender`. It forks, chdirs into the test directory, redirects stdout and stderr to files, and execs the binary. If any of that fails, the child exits with 127. With `--loop`, the test first waits up to 50 polls of 100 ms for PTT to go high. Then it sends SIGTERM and times how long the exit takes.

The stop must be prompt. The main thread looks for the signal every 10 ms while the worker runs, so under a second is a generous bound that still catches a run that lets the current text or interval finish. The process must exit normally, not die from the signal, with kExitInterrupted (130). PTT must read "0" afterwards, and the log must contain "Transmission stopped." If rigctld cannot start, for example because the hamlib utilities are missing, both tests assert with a clear message, and they still skip when no test sound server is available.

Elsewhere, the option parser needs `--key` (which requires `--play`), `--loop` (refused with `--tune`) and `--log`. The Environment needs a terminal flag and factories for serial ports, port paths and rigs. kExitNotPlayed is added for failed sounds or an unopenable device, and the unit tests cover these.